Writing many files into one file's streams with `morvex put` is slow. Every source is written in a call of its own, and the panel reads all of the file's streams again after each call, so putting N files from a folder costs N full readings and time grows faster than the count. The benchmark program measures `list` and `rm` but not `put`, so nobody can see the problem or check a fix. Wanted: `put` of thousands of files takes time in proportion to the count, failures are still reported once each with their source, and the benchmark reports `put` timings and their growth the way it does for `rm`.

Today the benchmark has three parts. `BenchList` times `list` against `getfattr -d`, and `BenchRm` times `morvex rm` of 2,500 and 5,000 streams. `BenchRm` prints the ratio of the two times next to "2.00 when linear", which is the only check that the cost grows with the count. The `put` side of the program, `WriteEach`, calls `PutFiles` once per source. The panel rereads the file's streams after every call, so writing N sources costs N readings, each of which grows with N. I'm changing `WriteEach` to hand each folder's sources to the plug-in in one call. The benchmark needs to show the before-and-after difference and to keep catching any regression back to quadratic growth.

The `rm` benchmark already has the right shape: a fixed list of counts, a median over a few runs with a reset step between runs, and a ratio line at the end. I'd rather not copy it for `put`. I'll turn `BenchRm` into `BenchCounts`, which takes a verb and a function giving the seconds for one count, and feed it both `RmSeconds` and a new `PutSeconds`. That way both report in the same format and sit under the same ratio check. A pointer to a plain function is enough here because both measurers have the same signature and capture nothing. The constants lose their `rm`-only names: `kRmRuns` becomes `kCountRuns` and `kRmCounts` becomes `kStreamCounts`. The counts stay at 2,500 and 5,000, because the Linux 64 KiB limit on the name list applies to the streams `put` creates just as it does to those `rm` deletes. The 100-byte value moves out of `AddStreams` into a file-level `kValue`, so the source files `put` reads carry the same payload as the streams `rm` deletes.

`PutSeconds` creates a target file and a folder of `count` source files, all in one folder so the whole set goes through the grouped path. It then runs `morvex put file sources… --yes`. Between runs the reset step removes the `user.` streams with `removexattr`, so each run writes into a file without those streams instead of overwriting them. A per-count tag in the file and folder names keeps the two counts from colliding in the scratch directory. The format string pads the verb to three characters so the `rm` and `put` lines line up. The header comment now says that `put` is timed too, and that alternating runs apply only to the `list` comparison.

On the program side, the grouped call loses per-item error reporting. The plug-in stops at the first source that fails and doesn't say which one it was. So `WriteGroup` makes one call holding any error boxes in an `ErrorBoxHold` that is never read. If that call fails, it falls back to `WriteOneByOne`, the old per-source loop. That loop writes the sources before the failure a second time from the same files, and reports each failure with its own source and advice. A group of one goes straight to the per-source path, which avoids a useless duplicate call.

Edge cases: when a failure sits in the middle of a group, the sources after it must still be written. The failure must be reported exactly once, not once from the grouped call and again from the fallback. Under `--move`, sources must be deleted only after everything is written, as before.

The `put --move` test should gain a case with three sources in one folder and a directory in the middle. It should check that both regular files arrive as streams, that all sources are left in place, and that stderr holds exactly the one error line. That means comparing the whole of `err` instead of only its first line. The test's cleanup must also remove the new `user.three` stream.